The updater treats only its own staging entries and journal files as reserved names. A release's manifest and signature files, and the record of what a release installed, are not reserved. So a file with such a name, put in place by a plain copy, could be taken for the program's own. These names need to be reserved as well.

Alongside this, the journal needs to record two more kinds of change than add, rename and mode: a removal and a directory's removal. When the journal is read back, these entries have to be accepted and checked.

Right now isReservedName only rejects names that start with kStagePrefix or ".refitter-journal". Anything that starts with ".refitter-manifest" or ".refitter-release" passes as an ordinary name. I want to add those two prefixes so the manifest, its signature and the release record can't be confused with files a release ships. I'll use prefix checks, not exact names, because a signature file or a variant of the record probably carries a suffix. Callers that decide what counts as release content should pick this up without any change. Still, I need to check that no existing release legitimately ships a file starting with these prefixes.

In parseJournal, a change kind is accepted only if it is "A", "R" or "M". Only 'M' must leave temp empty; every other kind needs a single name that starts with records.prefix. I'm adding "X" and "E". 'E' is a directory's removal, and like 'M' it names no temporary entry, so it has to have an empty temp. 'X' falls with the renames: it must name a temp under the run's prefix, presumably because the removed file is moved aside first. The code that writes the journal and the code that replays it and rolls it back must produce and handle these kinds too; that still needs a look. Tests should cover several cases. A journal with an 'E' entry that has a temp is rejected. An 'X' entry without a temp is rejected, and so is one whose temp lacks the prefix. An unknown kind letter still fails. Names under the two new prefixes are reported as reserved.